The reply-decoding test still names every decoded value by its old form-control label ("Text3", "Text4", …). Those names say nothing about what the register means, and they tie the test to a `device::Target` enum that the decoder no longer exposes. The decoder now keys its texts by parameter-table row, so the test expectations should read in parameter names such as pwm_voltage and pulse_count. The test also only exercises decoding from the hex receive-buffer text. It should confirm that decoding already-parsed reply bytes gives exactly the same result for every case, so the two entry points cannot drift apart.

Today `Describe` walks `read->texts` as pairs of a `device::Target` and a string. It prints each one as "Text" followed by the enum value plus three, so the first field comes out as Text3. The file relies on a `using device::Target;` at the top. The expected strings in `decode_data` spell out all of these Text-numbers, including the odd order in which the decoder writes Text13 before Text12.

The decoder's `texts` are now keyed by a pointer to a parameter row rather than by a `Target`. The old arithmetic no longer compiles, and it would be meaningless anyway. Each row carries a `key`, and the cleanest label is that key, printed as key=text. I'm choosing the key over the row's box or control name because the key describes the quantity, not a widget, and the fuzz harness already names fields by the same keys (pwm_voltage, pwm_frequency, and so on). Deriving an index from the row would only reintroduce an opaque number.

The mapping has to follow the register order, not the old label numbering. Slot 0 is pwm_voltage. Slots 1 and 2 are pwm_frequency, shown as one value with slot 1 as the high word. After those come pwm_duty, pulse_delay, pulse_high, pulse_low and pulse_number. Then voltage_source and current_source. The old Text13 is sine_frequency and comes before work_mode, the old Text12, which keeps the decoder's output order. The counter at slot 15, the old Text14, becomes pulse_count. The baud and out parts stay as they are. I'll rewrite every row's expectation, including the short reads (1, 5, 8 and 13 registers), the "largest values" row, and the rows that leave baud off or turn the output off. The "unchanged" rows need nothing.

The second need is coverage of the byte-level entry point. `DecodeReply` is called with the raw text, and the project now also has `modbus::ParseHexText` feeding parsed bytes elsewhere. So in `decode` I'll parse the receive buffer and, whenever parsing succeeds, decode the bytes too and compare them to the same expected string. That pins the text and byte paths to identical behaviour without duplicating every row.

The edge cases are the rows whose text may not parse. For those the byte check is simply skipped and the text check still runs. The "CRC not examined" row is worth noting: the CRC is replaced by "00 00 ", which still parses as hex, so the byte path must also ignore the CRC and yield pwm_voltage=24.0. Likewise the write reply and the other-function reply must give "unchanged" from bytes as well as text. If the byte overload turns out to check CRC or length differently, this test will surface it, and that's the point.

I also update the comment on `Describe` so its example line uses the new names. Other call sites that used `Target` probably need the same move to rows, and the fuzz harness already has. The test should pin down three things: the exact name-to-value order for every register count, baud codes that fall outside the list being dropped, and text and bytes agreeing.